When the camera drops its connection by itself, the app does not react. A running focus or exposure bracket keeps going against a dead device, and the live-view side is never told. Also, when the save folder cannot be handed to the camera, or this process cannot write into it, all we get is a console line, so pictures can silently go nowhere. The app needs to learn about both situations so it can stop capture and tell the user.

Today `CameraDevice::setSavePath` takes the current working directory, passes it to `SCRSDK::SetSaveInfo`, and only prints "Failed to set save path." when that call fails or the directory cannot be read. Nothing records the failure for later. It also never checks whether this process can write into the folder, even though the process itself writes the pictures there. I will keep the outcome in a member under a new mutex. When the path could not be read, it holds an empty string. When the SDK refused the path or `access(W_OK|X_OK)` fails, it holds the path. Otherwise it holds nullopt. Callers such as the proxy can then read it through an accessor. Before any connection it stays nullopt, so "no folder set yet" reads as fine.

For dropped connections, `onDisconnected` currently only prints text. I will add a replaceable handler, stored under the same mutex. `onDisconnected` copies the handler out under the lock and calls it outside the lock, so a handler that calls back into the device cannot deadlock. It fires only when `disconnectRequested` is 0, so a user-initiated disconnect does not look like a loss. The handler runs on the SDK thread. The proxy's side therefore has to be thread-tolerant: it uses a weak pointer and a loss counter that running sequences compare against, so they end as cancelled. Tests should check three things: a handler set before an unrequested disconnect fires exactly once, it does not fire after a requested disconnect, and an unwritable working directory is reported.